When a prompt in the web console offers options with pictures, as the LED-identification prompts do, the page cannot show them, because the console cannot serve the component's prompt pictures. Operators need to see them to answer. The console should serve only the pictures the open prompt names, from where the component keeps them.

Today ConsoleSettings carries only allowSend and factory into RegisterConsole. The routes therefore know nothing about where the component keeps its files, and no route can read an image from disk. The component reads its data files, pictures included, from the working directory that -C DIR sets. So the serve command should fill in the directory from std::filesystem::current_path and pass it in the settings. Placing it there beats a global or a second RegisterConsole parameter. The route lambda already copies settings by value, so the string stays alive with it. For that field I need <string> in this header.

That directory holds more than pictures, so the image route must serve a name only while the run's open prompt lists it. Once the prompt is answered or gone, or for any other name, the route gives a 404. The check goes in RunBoard::PromptShows, under the board's lock. Tests should pin down three cases: a listed picture is served with its content type, an unlisted file in the directory gets a 404, and the same listed name gets a 404 once the prompt is answered.